An entry field kept on screen after the flow leaves it should not take keyboard focus. When the same entry is reached again, typing should go into that kept field. Both need a check so the two cases cannot get mixed up.

In the test AtTheExitTheFieldIsKeptOrErased, the kept case already checks that the icon can be erased and that focus has moved off the entry after unlock. It does not check whether the kept, inactive text can be given focus again. It also does not check what happens when the flow returns to that interaction. If focus can land on a kept field, keystrokes may go into stale text. The code that decides whether a kept entry accepts focus still needs a look, probably in dobj_set_focus.

I want dobj_set_focus(interaction, kObjectKindEntry) to return 0 for the kept field. Clearing focus with dobj_set_focus(0, 0) must still return 1. One edge case: the flow has moved on to "Plain", and that field holds focus until it is left, so I clear focus before waiting on row.interaction. Then I type "q" and check that text(row.interaction) is exactly "q". That shows the re-entered field starts fresh and is the one that receives the keys.